Every room routine that works on the furniture of the room the player is in repeats the same steps. It looks up `game.here` in `game.house`, bails out if the room is missing, and binds the vector. These routines include ball updates, fishing a ball out of the toilet, settling toilet balls, dropping unsupported pieces and critter updates. I want that lookup to live in one shared place, so a later change to which pieces count as the current room touches a single spot.

Right now `updateBalls`, `fishBallOut` and `settleToiletBalls` each do the same thing. They find `game.here` in `game.house`, return early (or return false in `fishBallOut`) when there is no entry, and bind a reference to the vector of placed pieces. `dropUnsupported`, `updateCritters` and `pieceHere` in other files do the same. Nothing here is a behavioural bug. The trouble is duplication: if the way the current room's pieces are chosen ever changes, every copy has to change in step. One missed copy would mean balls, critters and furniture acting on different lists.

I'll add one helper next to `findRoom`. It returns a pointer to the current room's vector, or null when the room has no entry. A pointer fits better than a reference because the "no room" case has to stay visible to each caller. Each caller keeps its own early return with its own value, then binds `pieces` to the pointed-to vector, so the loop bodies stay exactly as they are. `pieceHere` gets the same treatment, with its index bounds check folded into the null check. Its file will probably need the header that declares the helper included.

Edge cases stay the same. A missing room still returns early in each function, and `fishBallOut` still returns false. The pointer comes from the map, so it stays valid as long as the function doesn't erase the current room's entry from `game.house` while it runs; that is worth a quick check in the loops. A test should confirm two things: that every caller is a no-op when `game.here` has no entry, and that `pieceHere` returns null for an index equal to the list size.